What counts as an innate (race-given) skill is defined twice: once in the human innate-bonus rule and again in the designed sheet, so the two can drift apart. The designed sheet also hides any skill whose level is negative, even though a negative level, which only an edited file can bring, still means the character has the skill. One shared definition of both ideas is wanted.

Today IsBonusEligible checks pools.czlowiek, a nonzero TraitMin and a zero NieWrodzona in one expression. SkillRow in the designed skills code repeats the same floor-and-not-marked test inline. DesignedSkillGroups keeps a line only when TraitValue is above 0, so a negative level drops the skill from the sheet. I want the skill rules to own both ideas. IsInnate carries the floor-and-not-marked test, and IsBonusEligible becomes the human check plus IsInnate. HasSkill means any level other than 0, so a negative one counts. They sit next to the bonus rule and not inside the sheet code, because the rule already had the innate logic and the sheet module should only consume it.

The edge cases are a skill at 0, which stays hidden; a negative level, which now shows with its number; and a skill with a floor that a loaded file marked as not innate, which is neither innate nor bonus-eligible. The other sheet code that tests innateness or presence probably needs a look so it uses the same functions. Tests should pin down a negative level being listed, a zero level being omitted, the innate flag on a row, and IsBonusEligible still being false for non-humans.